The fuzz targets read every pixel of every decoded level through the codecs. A legal but enormous image, such as a run-length bitmap millions of texels wide, can make one input cost gigabytes of colour rows. I want the targets to still catch pixels lying outside the image's memory, at a bounded cost for every input.

Today ReadEveryPixel walks each face and level. For every slice and row it calls the codec's ReadRow into a ColorF buffer allocated with new(nothrow) at the full level width. This is correct but proportional to the whole image, so a huge but valid input stalls or exhausts the fuzzer. Capping the image size would not work, because it would hide real findings in big images. Rows and slices sit at a fixed pitch, so if the extreme texels are inside the memory, every texel between them is too. I'll read only the corners: up to 64 texels from each end of a row, 64 rows from each end of a slice, and the first and last slice. I'll read each as a box through the codec, into a fixed stack row. I'll round the tail starts up to a multiple of 4 so block formats stay aligned. Small sizes make the head and tail overlap, which is harmless.

This narrows what is checked, so the name ReadEveryPixel would mislead. I'll rename it to ReadImageBounds and update both fuzz targets and their header comments. A test should pin down that a row running past the buffer at its far end is still caught.